When a name is dropped onto a listing table that is already full, the table makes room by shrinking every column in the same proportion. A column that had space to spare loses no more than one that was just wide enough, so headers and usual values get cut off in columns the clerk never touched, even when other columns had plenty of empty room. Adding a column should take width first from room nobody needs. Headers should stay whole as long as possible. If something has to give, it should be the new column, which the clerk can see and widen.

Today `dropName` inserts the column built by `columnFor` and calls `fitColumns(table)`. When the total width exceeds the table, that function leaves columns already at `kMinimumColumnWidth` alone and scales every other column by one factor, `available - fixed` over `flexible`. The factor ignores what each column holds. A 90 mm name column with 15 mm of slack and an 18 mm number column that is exactly full both lose the same fraction. The number column then clips its values, and often its bold header too, while the slack in the name column only partly goes.

The fix is to give each column a sense of what it needs. There are two levels: the width of its header, and the width a usual value of its name takes. `columnFor` already computes that second figure in its type switch and its `shape.length` override, so I'll move it into a shared `usualWidth(type, shape)` and have `columnFor` call it. A new `columnNeed` then works out, for an existing column, its header width, unescaping `[[`, `{{` and `}}` first. If the expression is exactly one bracketed name, it also gives the usual width. It reads the type back from how the column prints: the date format means Date, any other format or right alignment means Number, anything else means Text. It asks the editor's field-shape callback for the shape. The editor builds this list and passes it, together with the index of the added column, to a new `fitColumns(table, needs, added)`.

Inside `fitColumns` I'll narrow in stages, each taking width in proportion to what every column has above a floor. The first floor is the usual value, the second the header, and the third holds every column but the added one at its current width, so only the new column gives way. The last stage brings everything down to the minimum. Floors are rounded up to whole units and widths are floored, so results stay in whole tenths of a millimetre and never drop under a floor. I prefer this to a weighted single scale because "take slack first, headers last" is a strict order, and a single factor cannot express it.

Edge cases: a stage with no room above its floor returns the excess unchanged. An empty table returns early. Flooring can leave the total a unit or two short of the table width, which is acceptable. `added` outside the range skips the third stage. A column whose expression isn't a single name falls back to its header as its usual width. `fitColumns` changes signature, so any other caller of the old one-argument form still needs a look.

The test should set up a table with "Número" (header 13.8 mm, usual 18 mm) and "Nombre completo" (header 30 mm, a 34-letter name taking 74.4 mm), then drop "Cuota diaria" as a decimal number (25 mm) at the right edge. I want four rows. With room to spare, nothing shrinks. With some slack, only the room above the usual values goes, leaving number ≥ 180 and name ≥ 744. With no slack, columns go down towards their headers, staying ≥ 138, 300 and 246. When not even the headers fit, the added column drops while the others keep their headers.

Each row should also check that the three widths sum to no more than the table width and no less than min(table, natural sum) minus 3, to allow for the flooring. Finally it should check that the drop is one undo step and that undoing it restores the original table, widths included.